When the interpreter shuts down while a worker thread is inside one of our native calls with the GIL released, re-taking the lock ends that thread by a forced unwind. Our destructors then touch Python objects or C++ termination is triggered, so the process can crash at exit. The module should let such threads die quietly. Plain-lock detection should also be reachable from the common C API helpers.

Today without_gil saves the thread state and restores it afterwards. Under glibc, restoring it during finalisation never returns and unwinds the thread instead. Along the way the Ref destructors Py_DECREF, and ContextSection's destructor calls __exit__ or releases a lock, all without the lock. ContextSection's destructor is also implicitly noexcept, so the unwind passing through it probably ends in std::terminate. Catching the unwind is not an option, because it has to be re-thrown. So I let it pass: ~ContextSection becomes noexcept(false), and Ref's destructor and move assignment lose noexcept too. Every destructor on that path checks interpreter_held() and leaves Python state untouched when the lock is gone. I document this contract on without_gil and point to guard() and interpreter_held().

Separately, the plain-lock type and its acquire/release descriptors were cached in a function-local static. They now live in the module state. I also move is_plain_lock here, so the header declares it in place of the brantor-specific helpers that go away. A test should start a thread blocked in a GIL-released call, exit the interpreter, and check for a clean shutdown.